When the keyring is locked, a mail check fails with a "no credential / keyring locked" status. The resident part of the app is meant to notice, on its regular ticks, when the keyring opens again so that checking can resume without the user doing anything. Today that detection cannot be trusted: the first look at the keyring reads a probe that never ran. We want a locked keyring to report "still closed" and an unlocked one to report "open" within a few seconds, without a second unlock prompt. The dovecot sign-in tests also fail now and then and should be made steady.

RealMailLibrary::KeyringOpenAgain runs the SecretService probe on a worker through QtConcurrent, because D-Bus can be slow, and takes the answer on the next call. It keeps only the QFuture keyringProbe_ and uses keyringProbe_.isValid() to mean "a probe has been started". On the very first call the member is a default-constructed QFuture<bool>, and the code trusts isValid() to be false there, so it never calls result(). After a true answer it puts back an empty QFuture() so the next call probes again. The destructor calls keyringProbe_.waitForFinished() every time, even when no probe was ever started.

That is weak ground. Whether a default QFuture counts as valid and finished is a detail of the Qt version, not a promise I want to build on. In Qt 6 a default future is probably in a cancelled, finished state. If isValid() is true for it, the first call calls result() on a future that has no result. Waiting on it in the destructor is the same bet. I would rather the object state what it is doing than infer it from the future.

So I add a plain keyringProbing_ flag next to keyringProbe_ and let it drive everything. If a probe is running and has not finished, the call returns false. If it has finished, the flag is cleared, and a true result returns true at once without starting a new probe. Otherwise a new probe starts, the flag is set, and the call returns false. The rule stays "the answer comes a tick late". It also means open is reported once, and the next tick starts fresh. The destructor waits only when keyringProbing_ is set. I keep the worker and the 2000 ms probe limit. Probing on the GUI thread would be simpler, but it could freeze the tick when D-Bus is slow. The Locked and Absent states still count as closed.

The test I want goes through the real stack. Store a password for user3 on the POP3 server, build a RealMailLibrary, and lock the session keyring. Then the check must come back Kind::NoCredential with Credential::Fault::KeyringLocked. KeyringOpenAgain must say false right away, and still false after a short wait, since the probe now finds a locked keyring. After unlocking, it must say true within 5000 ms. Because the true answer is given once and not repeated, the polling condition has to remember it. After that the check is Ok, Keyring::UnlockPromptsAsked() is exactly 1, and the password is removed again.

While in this file I also fix two flaky counts. dovecot logs a refused session only after the client has gone, so in logins the number of sign-ins has to be polled with QTRY_COMPARE rather than read once. The expected count is 2 when a token was expired first or a token name was given, and 1 otherwise. Only then are the lines checked to be OAUTHBEARER or XOAUTH2.

In watcherRenewsRefusedToken I take the sign-in count before the watcher starts. I wait until it has risen by two, the refusal and the renewed login. Then I check again after the Check call and a short pause, because a late log line could otherwise hide an extra sign-in by the check. The test also needs the header for RealMailLibrary.